The command-line converter needs to honour the same metadata choices as the window. Today the window's settings for keeping metadata and keeping file dates have no clear counterpart in `convert`. By default a converted picture should keep its camera metadata and get a fresh modification date. `--strip-metadata` should write the picture with no metadata, and `--keep-dates` should carry the original's modification time over to the nanosecond. A source whose metadata cannot be read should still convert successfully, with a warning that the output was written without it, instead of failing the whole file.

The settings store already has the two advanced options, `garderMeta` and `garderDates`, and the conversion core can carry EXIF, XMP, IPTC and ICC data across formats. Right now their defaults are handled at the call site: the snapshot calls `readFlag(name, true)` and `readFlag(name, false)`. Any other reader of these flags, such as the CLI, probably has to repeat those fallbacks, and it can easily get them wrong. I want the defaults in one place, so the store should answer `readFlag` for an advanced option from the `advancedDefaults` table when the value is missing or spells no flag. With that, the two-argument overload can go.

For the CLI, I need a test that pins down the user-visible contract rather than the internals. The source is `camera.jpg` copied into the work folder. I give it a distinctive modification time through `utimensat`, using a non-zero nanosecond part and `UTIME_OMIT` for the access time. That makes "dates kept" distinguishable from "same second by chance". Converted to PNG with default options, the output should contain the "Raw profile type exif" text chunk, and its mtime should differ from the source's. With `--strip-metadata --keep-dates`, the PNG must contain none of "Raw profile type", "adobe.xmp" or "eXIf", and its seconds and nanoseconds must both equal the source's.

The unreadable-metadata case matters most, because a metadata failure must not become a conversion failure. I build the bad file from an ordinary test picture by inserting an APP2 ICC_PROFILE segment right after the SOI marker. The segment's internal header claims a profile size far larger than the 124 zero bytes that follow. The segment length itself is correct, so the JPEG still decodes, but the metadata library should reject the file's metadata. In the same `--json` run as the good photo, both results must be "ok", the second entry's message must be the exact French warning, and the output must really be a PNG. Checking the written format, not just the exit code, guards against a warning path that skips writing.

Reading files and stat-ing them are small lambdas. If a file is missing, the read returns an empty array, so a missing output shows up as a failed `contains` rather than a crash. The stripped case also asserts that the output is non-empty so that the negative `contains` checks cannot pass vacuously. I put the outputs in separate `kept` and `stripped` folders so the two runs cannot collide on names or conflict checks.

On the GUI side, the controller needs an equivalent check. I set `garderMeta` to False and `garderDates` to True, then convert once singly and once in a batch alongside a BMP. Both paths must produce a PNG without the EXIF chunk and with the source's exact mtime. In the settings test I assert that the defaults read correctly when the values are absent, and that a written "Faux" is honoured.